Code that wants to react only when the user saves a document has no way to hear about it. The document manager reports open, reload and save all through one "text matches file" notification. Features that should run on save, such as checks, need a save-only event. They must not fire on open or reload.

Today saveBare, after a successful write, clears the modified flag and calls notifyFileSynced, which emits fileSynced. That same signal fires when a file is opened or reloaded, so a listener can't tell a save apart from the others. Features being installed in the main window, probably validation or problems reporting, want to act after a save without re-running when a file is merely read. Passing a reason flag through fileSynced would break every existing connection. So I'm keeping fileSynced as it is and adding a separate saved(number, path) signal. A small notifySaved helper emits fileSynced first and then saved. That keeps the order fixed and documented, and saveBare calls it in place of notifyFileSynced.

Existing fileSynced listeners see no change on save. A failed save returns before either signal is emitted. Tests should pin down three things. A successful save emits both signals in order, with the right number and path. Opening or reloading emits only fileSynced. A refused or failed save emits neither.